The results model header does not follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and the top comment wraps at a different width. It should be brought in line so automated formatting checks pass and later edits do not pick up unrelated whitespace churn.

The ResultsModel header declares a QAbstractListModel subclass with setLines, rowCount, data and a lines_ vector. Its public and private labels start at column zero. The leading comment about paths being kept as bytes and decoded as UTF-8 only for display breaks its first line later than the formatter would. Nothing about behaviour is wrong. The file just disagrees with the style the rest of the codebase is probably held to, likely through a clang-format configuration that indents access modifiers by two spaces and fixes a column limit.

I will reformat only. I will indent both access specifiers and rewrap the comment so "handed" ends the first line, and I will not touch the wording or any declarations. Running the formatter across the project may reformat other files too, which is fine. No test is needed, because the interface and semantics stay identical. A build and a formatting check that reports this header clean are enough.